The game window freezes when it adds its tray icon. Shell_NotifyIconW with NIM_ADD blocks until the shell's own window has created the icon, and the game window sits idle the whole time. The add should no longer hold the window up. Re-adding after a shell restart must still work, and removing the icon must still remove it for good, even while an add is still pending.

Today CGameTrayIcon::Add fills m_nidTray and calls Shell_NotifyIconW(NIM_ADD) directly on the window's thread. The shell answers only after its own window has made the icon, so the game window waits on it. My plan is to make the add on a thread of its own with _beginthreadex. That thread gets its own heap copy of the record and frees it when done, because m_nidTray can change afterwards. I keep the thread handle in an fw::UniqueKernelHandle so I can wait on it later. If the copy can't be allocated or the thread won't start, the add just happens inline as it does now.

Everything else waits for a pending add first: a second Add, the TaskbarCreated re-add, Remove, and the destructor. That way a NIM_DELETE can never overtake the add, and a removed icon can't reappear. While waiting I must answer sent messages, since the shell may send to this thread during the add. I use MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and take nothing else from the queue. I'll make the class non-copyable. A test should cover removal while the add is still on its way, and screen-reading tests should call FinishAdd before they read.